When I open the details of a saved SMS code in My Codes, the sheet presents it as a plain phone number. The message I wrote into the code is gone, and the sheet never says it is an SMS. The details should show the code as it was actually created: an SMS with both its phone number and its message. Wi‑Fi codes must keep showing the whole network name and password, including any semicolons. Details that drop part of what a code contains are misleading, because what the sheet shows is not what the code scans to.

Today the details sheet for an SMS code reports QRResultType::phone and only a "Phone" value. The result is probably rebuilt from the code's stored data map. The map keeps the phone number but leaves out parts such as an SMS message, an email body or a card's other lines. So whatever text is rebuilt from it parses as a bare phone number, and the message never reaches the sheet. Regular creation also stores the full payload as the code's displayData, for example "sms:+4915112345?body=hello". That payload is the complete content.

The fix I have in mind is to build the details from displayData when a code has it, run it through the same parser that reads scanned codes, and keep the data map only as a fallback. Widening the data-map reconstruction type by type would chase every field the map omits. The payload is already the exact text the code encodes, so parsing it gives the same result a scan would. I still need to check that codes stored without displayData still get sensible details from their map.

The Wi‑Fi case is the edge I most want covered. Its payload escapes separators, as in "WIFI:S:Cafe\;Guest;T:WPA;P:a\;b;;". Reading it has to give the SSID "Cafe;Guest" and the password "a;b", not text split at the escaped semicolons. The other test file I'm touching builds a sample payload for every content type and stores it the way creation does. That lets me check that displayData round-trips through the parser across the board, not just for SMS and Wi‑Fi.

In this screen test I give both seeded codes realistic displayData. For the SMS code I assert type sms, Phone "+4915112345" and Message "hello". The sheet's height should stay near three quarters of the app height. For the Wi‑Fi code I assert the unescaped SSID and password. The seeded code now occupies the name wifi, so I rename the result variable to network. The test's name changes to say that the SMS is shown with its message.